After a device reset, the current level's water does not get its render targets back. They live in the default pool, so they are lost on reset, and the water renders wrong until the level is reloaded. A reset should restore the water's three targets along with the current level.

The reset test currently expects a fixed order. Every level is evicted, then the engine is restored (the script's OnReset, render states), and then only the current level's objects get OnReset, ending with "boat OnReset". Nothing in that sequence recreates the water's three 256x256 A8R8G8B8 textures. Default-pool resources do not survive Reset, so the water is left without targets. I need to check whether the water's reset path is simply never reached, or whether it releases its targets and never rebuilds them.

The water belongs to the current level (GetWater returns it), so its targets should come back right after that level's objects, not during the engine restore. The test should pin exactly three CreateTexture calls of that size, format and DEFAULT pool, placed after "boat OnReset". With no level or no water, GetWater is null, so no textures should be created. The eviction side probably needs a matching release before Reset, which still needs a look.